When res.xml is reloaded and an image id now points to a different file, controls that use that id keep drawing the old picture. The cache still holds the image under the id. After a resource reload, or after the resource map is reset, an id should resolve to the file it currently names.

Today `CResourceManager::ApplyResource` swaps in new `images_`, `xmls_` and `fonts_` maps, and `ResetResourceMap` clears them. The image cache is never touched in either place. Decoded pictures are keyed by the id string, so after a reload that points `TWO` from one path to another, a lookup for `TWO` probably still hits the stale entry and the new path is never read. The fix is to clear `ImageCache::Instance()` whenever the id-to-path mapping changes: once after the new maps are installed in `ApplyResource`, and once in `ResetResourceMap`. Keying the cache by resolved path instead would be more precise, but it would change how every caller looks images up. Dropping the whole cache on a reload is simple and cheap enough, because reloads are rare.

The test should load a res.xml where `TWO` names a missing file and paint a control with `bkimage='TWO'`. It should then reload with `TWO` pointing to the real picture and check that the pixels follow the new mapping, with no bleed-through from the earlier load in either direction.